Project files can now describe several PLC lines, each with a name. The monitor can only load a one-line project, so such a file cannot be opened at all. Users want to point the monitor at a multi-line project with --load and pick one line by name with --line NAME. That line's settings and tags should be used exactly as a one-line project's are. Asking for --line without --load should be refused with a clear message rather than silently ignored.

Today the monitor's option parsing makes a first pass. If --load names a file whose variable set carries line settings, isProject treats it as a project, and withProject reads it with pollhost::readProject and merges that line's settings ahead of the user's arguments. Both calls take only the path. A project holding several named lines therefore gives them no way to say which one is meant. readRest copies the library, the set and the variables into MonitorOptions, but it has no field for a line name.

The loaders now take a line name: loadVariableSet has a defaulted lineName parameter, and readProject is meant to pick a line from it. So I read the value of --line and pass it both to isProject, through loadVariableSet, and to readProject in withProject. That way the detection pass and the merge pass look at the same line. Otherwise isProject could judge the file by one line while withProject merged another. I also keep the name in o.lineName so later code can report or use it.

A line name without a set to load makes no sense. I reject it in readRest with "--line needs --load" rather than ignoring it quietly. The --line option itself has to be declared, probably in describeOptions, and MonitorOptions needs the lineName field. I still need to check how readProject behaves on a multi-line file when no name is given: it should fail with a useful message rather than pick a line.

Tests should cover: --line without --load fails; --load of a multi-line project with --line picks that line's settings and tags; an unknown line name fails; and a one-line project still loads when no --line is given.